The recovery code that picks which rows to keep still looks up the session key, expiry and start-id columns by hard-coded name strings. If the schema's column names ever change, recovery silently stops deduplicating. Column names should come from the one schema definition.

Right now RowsToKeep finds columns with Find(table, "session_key"), Find(table, "expire_time") and Find(table, "start_recode_id"). The table name is already taken from SessionTable(), but the columns are not. A rename in the schema would make Find return a negative index. The session branch requires key >= 0 and expiry >= 0, and the start-id branch requires start >= 0, so either branch would just be skipped quietly rather than failing. I'm going to use the shared accessors in the tables header, StartIdColumn(), SessionKeyColumn() and ExpiryColumn(). They index into schema_columns::kCoreRecode and kSessionCache, so the same table definition supplies both the names and the positions. Other spots, such as the "db_version" check in the printer and the "session_cache" strings in counting and JSON, are getting the same treatment.

One risk: the accessors depend on fixed array positions, [3], [1] and [3]. A reorder in the schema could make them point at the wrong column without any error. So a test should check that each accessor returns the name it is meant to, and that a recovered session table still keeps the row with the latest expiry for each key.